Today the reader returns an empty list when a PC/SC client sends the feature request. A client therefore cannot learn what the reader offers. In particular it cannot find the firmware text or that the reader carries 64 KiB APDUs, which is what tells clients to use extended APDUs. The reader should answer the standard TLV properties request with these facts. This should work the same with or without escape commands enabled, and the reader itself should not be contacted.

At present IFDHControl answers CM_IOCTL_GET_FEATURE_REQUEST with IFD_SUCCESS and writes nothing. The control test checks only that the output is empty and that no command reached the reader. I want the feature list to announce FEATURE_GET_TLV_PROPERTIES under its control code, 0x42000E22. That code should then return a TLV list built from the reader's facts: tag 0x08 with the firmware text, and tag 0x0A with dwMaxAPDUDataSize as a little-endian 4-byte value of 65536. The firmware is the text the driver already read when it opened the reader, so answering does not touch the line. The same source serves the new SCardGetAttrib attributes. That is why I'd keep the byte building in one shared place and not hand-assemble it inside IFDHControl.

Both answers go through a small reply helper. It returns IFD_ERROR_INSUFFICIENT_BUFFER when rx is null or too short, and otherwise copies the bytes and sets the returned length. The test should configure a firmware string, start one plain reader and one with ":escape", and check the exact bytes for the feature list and the TLV list on both. It should check that an 8-byte buffer yields the insufficient-buffer error. It should also confirm that the plain reader still saw no commands.